The triangle calculation can only run inside the main window's state. It reads and writes the shared value table, reads the global configuration, and asks its questions directly through the dialogs. These questions are the sign of A when three sides are given, and the choice between two triangles. The command-line calculator has to rerun the calculation once per answer and hand back a cached "last solved triangle" so that nothing is solved twice. I want the calculation available as plain data: both solutions, the questions to ask, and any notes, with nothing shown and the table untouched. The window should keep behaving exactly as it does now.

Today SolveAndChoose(mask) adds the plane flag from Config(), calls SolveTriangle(mask) on Tvar, and then asks through Dialogs(). Asking happens in two steps. AskOrientation reads conf.signCode[0] and Tvar[3][0], builds two buttons with ValToStr, and sets conf.orientation. After that comes the two-solution question. The overload taking a const LastTriangle* skips solving when the kept triangle is Solved and has the same mask, and copies its columns into Tvar. kelvad-calc relies on that so it can run the calculation once for each answer of each question.

That cache is where the trouble lies. The only way to get the solutions and the questions without a window is to call the window's own routine with recorded answers and then read the globals back. Whether a kept LastTriangle belongs to the current table is decided by the mask alone. A whole test exists only to check that a stale or failed one is ignored. What I really need is a function of the inputs that gives the outputs.

I considered keeping the LastTriangle path and adding more checks to it, but that still routes everything through Tvar and Dialogs. Instead I split the work. ComputeTriangle takes a TriangleInput that holds the known mask without the plane flag, the row values, the plane flag, the complement flags, the names, the units and the sign code of A. It returns a TriangleResult holding the solved mask, the solver's TriangleSolution with both columns and its notes, an optional orientation question and an optional choice question. Each question carries its row, a CoreMessage prompt with the row's name and unit, and the two values as shown. columnButton records which button picks which column, because the first row that differs may have its values in either order. ColumnOfButton and Triangle(column) read from that; Triangle takes known rows from column 0 and computed rows from the chosen column. OrientationOfAnswer keeps the old rule as a pure function. The orientation starts from the sign of the sign code of A, and button 1 flips it.

SolveAndChoose(mask) becomes a thin driver. It builds the input with TriangleInputOfRows(mask), computes, asks in the order the result gives, writes the chosen column into Tvar (or both columns as solved) and records the last triangle. A second overload takes a result that was computed once. This replaces the LastTriangle pointer, so there is no longer any mask to mismatch. The solver needs a value-based entry point as well: SolveTriangleValues, plus SolvingCase and RelabelStep on a TriangleValues table. These must not touch Tvar, and case 'B' has to return its proportional-lengths note as a CoreMessage instead of showing it. kelvad-calc's call site probably needs updating to compute once and pass the result.

There are several edge cases. The orientation question applies only when exactly the three sides are known (mask & 63 == 7) and the sign code of A is non-zero; otherwise it is skipped, as now. With no solution the status is 1, nothing is asked and nothing is written. An unknown mask must give status 1 with the values left as they were given.

The tests should pin down the following. For a, b, A = 50, 60, 40, ComputeTriangle returns two solutions and a question about c. It records no dialog and leaves Tvar at zero. Answering each button from one precomputed result leaves exactly the Tvar and shown column that the window's own calculation leaves, in both the plane and the non-plane configuration.